Looking up an item relative to the current project means building the project's full path and walking it again from the root, name by name, every time. Callers that do many such lookups pay for this repeatedly. They need a way to resolve a relative path starting at the current project. A failed lookup should still report the whole path.

Today resolve() splits the item path and starts at the root when the path is absolute, or at m_currentProject when it is not. It then walks the names one query at a time and raises kNotFound through a local lambda that quotes the given itemPath. A caller that has only a relative path under the current project can glue CurrentProject() + "/" + relativePath together and pass that in. Doing so walks the whole path from the root again. So I want a second entry point, resolveInCurrentProject(), that starts the walk at m_currentProject with the relative names.

To share the loop, I pull it out into a private walk(id, names, deleted, shownPath). The lambda becomes a static notFound(). The path to report is a std::function, so the text, which for the new entry point includes specOf(), is only built when a lookup fails.

There is an edge case in splitting the relative text. It has to match what resolve() would find after the project's own names. So only trailing whitespace is trimmed, both slashes and backslashes separate, empty parts are skipped, and a "$" inside the text is not special. The database class also needs a wrapper. Tests should check that the new lookup matches resolve() on the joined path, including for deleted items, and that the error message names the full joined path.